With --json, tosim-report builds each plan's whole JSON line in memory before writing any of it. A plan with a very long list of warnings or trace steps can therefore take up a large amount of memory. Output for such a plan should go out as it is composed, while the JSON Lines written stay the same.

Right now AppendPlanJson takes only the output buffer, the report and the optional protocol replay. It calls AppendJson(out, report), and when there is a plan it cuts off the trailing "}\n" and appends the "protocols" key. Nothing in that path can write part of the buffer early, so one plan's long list keeps growing `out`. The JSON writer now accepts a Spill callback, and its long-list writers hand `out` to it once it reaches kSpillAt. I'll add a `const Spill& spill` parameter to AppendPlanJson and pass it on to AppendJson. I'll give it a default of an empty Spill so existing callers keep today's behaviour, since SpillIfLong does nothing when spill is empty.

The protocols splice needs care. It trims the last two bytes of `out`, which only works if "}\n" is still in the buffer after AppendJson returns. Spilling happens inside the lists, before the closing of the object, so the tail should still be there, but I want to confirm that. The header needs report_format.h for the Spill type. In ReportPlans, the spill writes and then clears, and after a failed write it only clears. A test should check that JSON output with spilling is byte-for-byte the same as without it, including when --protocols is set.